Some includes in this source are probably left over from earlier work: the destination-copy header, the server-message header and QFileInfo. Also, the "Verificando" label shown during "Verificar" should have its own direct test instead of depending on an end-to-end run.

This file includes app/salvaguarda/CopiaDestino.h, db/MensagemServidor.h and <QFileInfo>. As far as I can tell, nothing here uses them anymore. They add coupling and cause extra rebuilds when those headers change, so I want to drop all three. I still need to check that no symbol in this file came from them indirectly, for example QFileInfo pulled in only through this include. A clean build is the real test. If something breaks, I add the specific header that is actually needed rather than restore the old ones. The other includes stay as they are.

This cleanup goes with moving the label rewrite from the btnVerificarClick lambda into TFPrincipal::rotuloDaVerificacao. Once it is a static function, the unit test can check the mapping directly. "Convertendo X" must become "Verificando X". A label that already reads "Verificando a origem..." must pass through unchanged, and so must an empty string. Because that is covered, the operator test can drop its positive check on the " - Registro " labels. It still asserts that no label starts with "Convertendo".